Negative header or footer gaps should be refused when print margins are set. Such a gap prints the body over its header or footer, or pushes it off the paper. The check should not depend on how much room the page leaves. A refused setting should change no margin, the same as margins that put the body off the page. A gap of exactly 0 should still be accepted.

The margin validation in the print job probably only asks whether the body still fits on the paper. If so, a negative header gap under a generous top margin (say 100 mm) passes, and the body overlaps the header. The test for margins that put the body off the page already treats a bad set as "change no margin". I want negative gaps to fall into that same refusal rather than be clamped to 0. Clamping would quietly save something other than what the user asked for. It would also diverge from how off-paper margins are handled. The rule belongs next to the existing off-page check, as a plain comparison of each gap against zero, made before any room calculation.

The test should pin the edges down in the same table-driven form through VerifieMarges. These cases are refused:
- a header gap of -12 and of -30,
- a footer gap of -12 and of -30,
- a header gap of -0.001, to catch an off-by-tolerance comparison,
- both gaps at -1,
- a negative header gap under a 100 mm top margin, which proves that room does not save it.

Gaps of 0, either one or both, must still be taken, so the comparison has to be strictly below zero.